The song locations window can be closed while it is still working. Filling the list yields to the event loop after every row, and so does searching for a song by title. If the user closes the window during either one, the loop keeps going on a window that is closed or already destroyed. Event_Open then goes on to select the first row and restore the window's place.

The window should stop quietly as soon as it is closed mid-work, and never touch itself afterwards. Separately, the file-drop type used here should come from the shared file-type definitions instead of a literal string.

LoadList walks the Songs recordset and calls fw::YieldToEventLoop after each row. ScrollToSong does the same while it scans rows for a title. Its comment already notes that the row count is re-read because events run between rows, but nothing covers the window itself going away. While the loop yields, the user can close the window, and probably that can also delete the object. The next pass then reads SongList, or the recordset's owner, on a dead or closed window. Event_Open has the same gap: after LoadList returns, it selects row 0 and restores the window place, whatever happened meanwhile.

I'll guard each yield with a QPointer to this, together with isClosed(). The QPointer catches destruction, and isClosed() catches a window that is closed but still exists. I have to check the pointer before calling isClosed, so the order in the condition matters. Event_Open needs its own guard around the LoadList call. LoadList returns nothing, so the caller can't tell an early stop apart from a normal one, and the simplest fix is a second QPointer there. Another option is to have LoadList return a bool, but re-checking the same condition in Event_Open keeps its signature unchanged and matches the pattern already in use elsewhere, for example in TestSongs. The read-failure early return in LoadList can stay as it is.

While I'm in this code, acceptFileDrop takes FileTypes::pSpecialAny instead of the literal, as SongInfo now does. That needs the core/FileTypes.h include.

A test should close the window during filling and check that no row is selected afterwards and nothing crashes. Another should close it during ScrollToSong and check that setListIndex(-1) is not reached.